A project document stores the kerf its figures were compensated for as a separate field next to kerf_width_mm. The two can drift out of step and then report the wrong compensation. The applied kerf should always follow from the document's own state. The tests should read it that way.

Today ProjectDocument has a public applied_kerf_mm field that the load code and ChangeKerf have to assign alongside kerf_width_mm. Anything that sets one without the other leaves the document claiming a compensation its figures don't have. Rather than trying to remember the assignment everywhere, I'm turning it into a const accessor derived from state the document already keeps. It returns 0 when drawn_figures is empty or kerf_width_mm is not greater than zero, and otherwise returns kerf_width_mm. The !(x > 0.0) form also sends a NaN to 0. This holds only if load and ChangeKerf really keep kerf_width_mm in step with the figures, so I still need to check those paths. That includes the case where a project is being cut and keeps its old kerf until the cut is over. Since kerf_kept_as_drawn stays a field, it gets its own comment, and the ApplyKerf comment should say it works on a fresh copy of drawn_figures.

Every reader of the old field now has to call applied_kerf_mm() instead. In this test that means the MainWindow checks after ConfigureWithOk(set_kerf(1)) and set_kerf(0). The same goes for the MachineWindow test, where the project being cut must still read 0 after the OK and read 1 after the next OK once the cut ends. Those expectations pin down that the derived value matches what the stored one used to report.